A half-typed score like "10:" or "12:-" is treated as a usable result today: it feeds points into the team standings instead of leaving the game open. An entry only counts when both sides hold valid numbers. Anything else should leave the game open, and the cell should show the "does not count" colouring, just as a typo like "3:x" does.

Right now an entry with one side filled, such as "10:", counts for the side that has a number. The standings test "halb getippt bleibt offen" shows this: team 2 gets 10 points while the game stays open. A lone minus on one side is probably read the same way. That is inconsistent. "3:x" and "12" already count as typos and get the zaehlt_nicht_schrift colour. So the rule should be that only a complete, valid pair counts. Everything else leaves the game open and contributes nothing, not even the last valid result that was in the cell before a typo.

In the colouring test I add "eine Seite leer" ("10:") and "Minus allein" ("12:-"), both unmarked and expected to get Farbe(zaehlt_nicht_schrift). In the standings tests the half-typed case changes to zero points. I add cases for a typo typed over "8:3" and for "12:-". Those tests also now read the running standings while editing. The result-input tests drop their stale "Ges." expectations, and undo after a typo has to bring the earlier result back.